Several test files each carry their own copy of the same small GTK lookup helper, which finds a test-only function in the already-loaded libgtk-x11-2.0. Keep one shared version, so every test looks these functions up the same way and a fix only has to be made once.

Right now this test file defines a template, gtkTestFn, that does three things. It opens libgtk-x11-2.0.so.0 with RTLD_NOLOAD, so it only succeeds if the binding has already loaded the library. It then calls dlsym for the requested name, closes the handle, and casts the result to the requested function type. If the library is not loaded, it returns a null pointer. At least one other GTK test file holds a near-identical copy; only the comments differ. That duplication is the problem. The same pattern shows up elsewhere in the test suite too, in the repeated dialog-finished callbacks and fake status callbacks.

I will move the helper into a shared testing_support header and replace the local definition with a using-declaration. That way the call sites, gtkTestFn<Type>("name"), stay exactly as they are. Renaming every call would touch far more lines than the behaviour change justifies. The shared version has to keep the same semantics: it must never load GTK itself, and it must return null when the library is absent. The header also needs to include dlfcn.h. Once the local definition is gone, it is probably worth checking whether this file still needs its own dlfcn include. The existing tests that call these functions are the check: they should pass unchanged.